Several test sources have drifted from the project's formatting style. One test file includes QDateEdit twice, once out of alphabetical order. In others, continuation lines of multi-line calls no longer line up with their opening parenthesis, some lines run past the column limit, and lambda arguments and QTest data rows are laid out by hand. That noise obscures real changes in review and makes the formatter disagree with the checked-in code. The wanted outcome: every affected test file is formatted as the project's formatter would produce, with the duplicate include gone and no change in behaviour.

The bill query test file starts its Qt includes with QDateEdit, then lists QCheckBox, QComboBox and QDateEdit again in sorted order. The first entry is redundant and breaks the alphabetical sort the formatter applies to include blocks, so I delete it and keep the one already in place. Nothing that needs QDateEdit loses it.

The rest is layout. Several writeOrThrow calls, such as the billdate update in QueryFixture, the trigger creation in deleteWithFailureInTheMiddle and the xt_log insert in historyOfOneReceipt, have continuation lines indented a few columns short of the opening parenthesis. That looks like the callee name grew after the arguments were aligned, though I can't confirm it. I realign them to the parenthesis. The same drift shows up in the entry fixture's aa_company and aa_goods inserts in another test file, so I fix all of them together rather than only the ones in this file.

Some lines run past the column limit. These include the phone check in modifyFromDoubleClick, the insert string in systemLogPeriodsKeywordAndDelete, the ownRows count, and in other files the maintenance backup checks, the shipped print folder helper and the long remark literal. The formatter breaks these before the assignment operator, after an opening parenthesis or a comma, or before a member access or a ternary colon. The two WhenModalShown calls pass a lambda followed by a timeout. The formatter wants the lambda on its own lines and the timeout as a separate argument, which is more readable anyway because the 500 and 2000 no longer hide after a closing brace. I also move QRegularExpression into sorted order in the print test's includes, and remove a stray double blank line there.

The awkward case is the QTest data rows. In printedReceiptFollowsThePrintEditRule_data and stayRulesInTheGrid_data, the formatter breaks between consecutive string literals in a << chain, so a row that read well on one line is spread over several. I considered wrapping those blocks in formatter-off comments or rewriting the rows with QStringLiteral to change how they break. I'm not doing either. Exemptions tend to spread, and changing literal types just to steer the formatter mixes a real edit into a whitespace-only change. I accept the formatter's output as it is, so that running the formatter again produces no changes.

I have to make sure nothing but whitespace and that one include moves. The SQL statements built from adjacent literals must concatenate to exactly the same text. The Chinese message strings, such as the printed-receipt question and the refusal text, must stay byte-for-byte identical because the tests compare them. Row names like "rule on, cashier: refused" must be unchanged so that test output and any selection by row name keep working. The column values in each data row must stay in the same order.

No new test is needed, because behaviour doesn't change. The check is that every existing test in these suites still builds and passes as before. QDateEdit must still resolve in the bill query tests, and the data-driven tests must report the same row names. The formatter run over these files should also report nothing to change, which is the point of the whole exercise.